The engine benchmarks only time voices that have settled: once notes are held, the envelopes sit at a steady level. They never time the case where notes are struck again and again, so the envelopes keep attacking and decaying and the attack operator is still sounding. The operator and envelope code is being reworked, so that moving-envelope cost needs its own measurement. Otherwise a gain for held voices could hide a loss on fresh notes.

The benchmark file already has a small rig. `renderVoices` builds one, strikes some notes and renders blocks, and `report` turns the loop into per-voice, per-frame counters. `BM_NineVoices` and `BM_NineVoicesFmClassic` strike their notes once and then render, so after the first few blocks every envelope is probably held. In the reworked render loop, `envelopeGains` now hands its result to `runOperatorChain` as part of an envelopes bundle, and there is a bound, `EnvelopeRun::kHeldGains`, for a held envelope's gains. That suggests a cheaper path for held envelopes, which these benchmarks would mostly exercise. I want a case where that path does not apply.

Calling `renderVoices` will not do, because it strikes once outside the timed loop. So I write a separate `BM_NineVoicesRestruck`. It builds a `Rig` on program 2, the strongly modulated one used by `BM_NineVoicesFmClassic`, so the attack operator matters. It holds a `DenormalGuard`, like the other cases, so subnormals do not distort the figure. Inside the timed loop it calls `rig.play(9)` and then `rig.block()`. Each block then begins with nine fresh note starts and envelopes that step through attack and decay. The note-start cost is timed along with the render; that is part of the workload. I register it only at 1024 frames, because a long block lets most of it sit in the moving part of the envelope. I also update the header comment that lists what the file covers.